Each received chunk from a TCP, serial or UDP input can carry many messages. Today every message is handed to every output as its own buffer, so a stream client queues one buffer per message. That wastes effort under load. Stream outputs should get a chunk's messages together in one buffer. Datagram outputs must still get exactly one message per buffer, sent at once. Mlat-only outputs must still see only multilateration results.

Right now sendToFormat walks the outputs registered for a format. For each one it adds the buffer size to OUTPUT_BYTES, skips mlat-only servers when the message isn't mlat, and calls send with that message's buffer. Nothing links messages that came from the same input read, so stream servers that share one buffer across clients still queue one entry per message. My plan is an RAII scope with a depth counter. The input sessions open it around demultiplexer->feed, and it flushes only when the outermost scope closes, because nesting can happen. While the scope is open, any server whose takesBatches() returns true is skipped. The message bytes are appended to a per-format pending buffer, and mlat messages are also appended to a second buffer. On flush, mlat-only servers get the mlat buffer and the rest get the full one. An empty or absent buffer is not sent.

I make takesBatches a virtual that defaults to false, so datagram servers keep the per-message path without any change. The two TCP stream servers override it to return true. OUTPUT_BYTES still counts per server and per message, exactly as before. After a flush the pending pointers must be cleared, so a new batch starts empty. The test should cover several things. Nothing reaches a stream output until the outer scope ends. Datagram outputs get one buffer per message right away. The stream buffer equals the datagram buffers joined together. The mlat-only stream output gets only the mlat bytes. Outside a batch, the same buffer goes straight through.